Some lines in the source and tests exceed the project's column limit, and include order and comment spacing drift from the agreed formatting style. Reformat them to match the formatter's output so the formatting check passes and later diffs stay small. Behaviour must stay unchanged.

In the XLSX export test, the snprintf call that writes the expected stored value for the first area's strength of component 1 sits on one line that runs past the column limit. Other files have the same kind of drift. Test sources list includes out of order and put two spaces before trailing comments, and one file still uses two-space indentation with the opening brace on the same line. This is a pure formatting pass, so I wrap the argument list after the format string. The format "<v>%.16G</v>", the buffer, and the cast to double all stay as they are, and so do both EXPECT_NE checks.

Hand-wrapping some lines would not be enough; it has to match the formatter exactly or the check will flag it again. No new test is needed. The existing export, assessment, grid-entry and report-binding tests should still pass, which shows that nothing but whitespace and include order changed.